The explanation of why a whole-text conversion stopped (a stray byte, broken or incomplete UTF-8, or a character the target standard lacks) is built only inside the command-line tool. The windowed program also needs to report this, in the same words. The wording should live in one shared place so the two cannot drift apart.

Today the CLI's opisZatrzymania takes the NieprzekonwertowanyZnak plus the source, target and offset. It switches on the Rodzaj, formats the byte in hex or the code point as U+XXXX, adds the position (offset plus stop.pozycja, "licząc od 0"), and names the standard through the CLI's own nazwaStandardu. The GUI job code now reports stopped conversions too, so that per-kind text should move into the file library as a description built from the whole ZatrzymanaKonwersja and the target. The library looks standard names up with znakomat::Standardy(...).Nazwa. The CLI then only adds its "nie mogę przekonwertować całego tekstu ..." prefix for a file or for standard input.

I pass the exception object itself, not its fields, because it already carries zrodlo and przesuniecie. That is why the header now includes pliki/konwersja_pliku.h and the declaration narrows to the exception, the input's name and cel. The caller in konwertujWejscie changes with it. A quirk needs care: the old code kept a trailing comma in gdzie and trimmed it for NiepelnyUtf8. The new code adds the comma per kind instead. A test should pin the exact message for each of the four kinds, so the CLI output stays unchanged after the move.